Every program that unwraps an envelope has to remember to call InitCryptoLibrary first, and the header says to call it exactly once. The tests do it in a suite fixture and the fuzzer keeps its own once-only guard. A caller who forgets gets a library that has not been prepared, and nothing warns them. I want UnwrapEnvelope and UnwrapEnvelopeBytes to work without any prior setup call. InitCryptoLibrary should stay public and be harmless to call any number of times. The tests should read envelopes the way a real caller would, through the public functions only.

Today the envelope tests are grouped under an EnvelopeTest fixture whose only job is to call InitCryptoLibrary in SetUpTestSuite. The fuzzer entry point has its own static flag so it calls the same function once. InitCryptoLibrary calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG and throws Error("Exception", ...) on failure, but it has no memory of having run. So the "call once, before UnwrapEnvelope" rule is left to whoever calls it. That rule is the trap: it is an ordering requirement the library could meet itself.

My plan is to have UnwrapEnvelopeBytes and UnwrapEnvelope call InitCryptoLibrary themselves. InitCryptoLibrary will do its work once per process through a function-local static initialised by a lambda. I could instead keep the external call and document it louder, or have every reading path call OPENSSL_init_crypto directly. The local static is better: it makes repeated calls cost a check and nothing else, and C++ makes its initialisation thread-safe. There is also a useful edge case. If the lambda throws, the static is not marked initialised, so a later call tries again instead of staying broken. The header comment needs to say all this: the unwrap functions call it themselves, it does its work once, and it throws Error Exception on failure.

In UnwrapEnvelope I will put the init after the file has been read and its open error reported. That way a missing file is still reported as a file error. It also means libcrypto is not touched at all when there is nothing to unwrap.

Separately, the TPKCS7 reader class is going away. The DER, PEM and S/MIME readers become internal functions that fill a small struct. UnwrapLayer then asks for the signed content in one call instead of building a reader, calling ReadEnvelope and then ExtractContent. The class had a state that could be misused: calling ExtractContent before any read was an error path, "No PKCS7 content.", and a test pinned it down. Once the reader cannot be reached from outside, that misuse cannot happen. So ExtractingBeforeAnyReadIsNoContent and the signed_data.h include both leave the test file. The behaviour worth keeping is covered by the remaining tests through UnwrapEnvelopeBytes and UnwrapEnvelope: whole content, walked fixtures, and errors keeping their kind and message.

With the unwrap entry points preparing libcrypto themselves, the fixture has no reason to exist. Every TEST_F(EnvelopeTest, ...) becomes a plain TEST(Envelope, ...) with the same body. The fuzzer's static guard goes too. Some tests call libcrypto directly, such as the LibcryptoContent helper and the check that the walked fixtures are ones libcrypto refuses. They may now run before any unwrap call in the process. I need to confirm those paths do not depend on our init. Current libcrypto initialises itself on first use, so this is probably fine, but it needs a look. Gtest's ordering is not something to lean on either way.

For testing, the strongest evidence will be the whole suite passing with no setup at all. That is exactly the condition a forgetful caller would be in. I might also add a check that calling InitCryptoLibrary several times in a row does not throw and leaves unwrapping working. Since init is once per process, a test cannot easily force the failure-then-retry path, so I will leave that to review.